Client-side cursors write changes back by building a WHERE clause from the values they fetched, printed as literals: binary as bare hex text with no X prefix, time stamps cut to whole seconds, floats at 15 significant digits, quotes doubled. Against our driver these statements match no row, because the literals differ from what is stored. So updates and deletes through such cursors silently do nothing, and inserts of hex text into binary columns store text. A literal compared with, or assigned to, a known column should find the stored row. Other literals must not change.

Today prepareStatement compiles the application's text as it is. Values bound as parameters go through convertIn and are stored in their typed form: binary as a blob, REAL as the double nearest the float, and time stamps as text from formatTimestamp. A CHAR parameter keeps its trailing blanks. When a cursor later prints those values back, the literals differ from the stored values. '01000AFF' is text, not a blob, so it never equals the stored bytes. 1.10000002384186 is not exactly the double stored for 1.1f, and 0.3 is not the double stored for 0.1 + 0.2. '2001-02-03 04:05:06' lacks the .789 that was stored. 'ab' is not 'ab        '. Each one compares unequal, so the row is lost.

The storage side needs two small fixes first. Fixed-length text should be stored without its padding, since both engines keep it that way; convertIn can strip trailing blanks when the SQL type is SQL_CHAR or SQL_WCHAR. formatTimestamp should produce one canonical text for each instant: at most seven fraction digits, with every trailing zero dropped, not nine digits trimmed to at least three. Then equal instants always give equal text, and a time stamp comparison has a single stored form to aim at.

The literal side is the larger part. I could change the comparison rules with custom collations or functions. But those would touch every comparison in every query, and would not make an INSERT of 'CAFEBABE' into a binary column store bytes. Rewriting literals at prepare time is narrower. The authorizer already records the tables a statement touches in auth.tables. From those a new rewriteLiterals helper, kept in its own module next to convert, can look up column types. It rewrites only a whole literal that is compared with, or assigned to, a column of a known type: hex text becomes a blob literal, floats are matched within their printed precision, and a time stamp without a fraction is probably matched to the second. A literal next to a VARCHAR column, like '0A0B', is left alone.

I only rewrite when the statement has a single part, because batches compile their parts separately. When the text changes, I compile the new text with no authorizer state, since auth.tables is already filled from the original. Then I finalize the old statement and swap in the new one and its text. The currentOf check that follows counts bind parameters. Rewriting literals should not add or remove markers, so that check ought to still hold, but it is worth a look. If the rewritten text fails to compile, that needs handling too.

Edge cases. The column must be resolved in the tables of this statement only. Quoted identifiers such as "bin" must resolve the same way as bare ones. Doubled quotes inside a literal, as in 'O''Brien', must stay one literal and must not be split. The upper-case table name LIT must still find lit. Negative numbers held as text in a BIGINT column, like '-9000000000', must still match.

The test should insert one row of every awkward type through bound parameters: padded CHAR, BINARY with a zero byte and 0xFF, REAL, a DOUBLE from 0.1 + 0.2, a time stamp with a fraction, BIGINT as text, and a quote in VARCHAR. A SELECT COUNT with the cursor-style WHERE must return 1. An UPDATE using that WHERE must write hex text into the binary column as real bytes, which SQLGetData then reads back as four bytes. A literal INSERT of hex must be findable with X'...'. Finally, hex-looking text against a VARCHAR column must not be rewritten.